The link's timer that drives probing for the unit is called the "echo" timer throughout: the constructor parameter, the member, the tests, the fuzz harness and the app wiring. The name is misleading, because echoes belong to writes' read-back, not to this timer. Rename it so the name says it drives probing.

Today Link takes a Timer& echoTimer and keeps it as m_echoTimer. Its handler runs probeTick(), and it is started at construction, in returnToProbing() and in probeNow(). It is stopped when a download starts and when a close finishes through portFailed(). Every use of it is about probing. The code also has real echo concepts, such as awaitingEcho(), echoesReceived() and the kEchoLastByte fuzz event. Calling the probe timer "echo" invites confusion with those. A plain rename to probeTimer/m_probeTimer is enough, since behaviour does not change beyond the fuzzer's trace name.

What else needs to change is every place that uses the name. That means the Link constructor and its member, UnitLink's constructor parameter, the Qt app's QtTimer member, the test rig's FakeTimer and its tickProbe step, and the fuzzer's member, its kTickEcho enum and the trace name "echo tick". The fuzzer's trace name array must stay aligned with the enum order. The real echo names stay as they are. The existing tests and the fuzz invariants should pass unchanged once renamed.